The wheel benchmarks only time wheels without houses. Now that a birthdate with a place brings its houses onto the wheel (cusps from the rim, thick angles labelled ASC, DSC, MC, IC, house numbers on a ring, the wheel turned with the Ascendant on the left), that drawing cost goes unmeasured. A benchmark should cover it, ideally on a crowded chart where a slowdown would show.

The benchmark file already has SingleWheelStellium. It computes a 1962-2-4 chart in world-transits mode and draws it through DrawWheel with the input from view::WheelInputOfResult. No case there draws cusps, angle labels or house numbers, and none turns the wheel. So any cost the house drawing adds to a wheel is never timed. I want a sibling case on the same stellium so the two timings can be set side by side. The stellium also puts the houses into the crowded part of the wheel, where glyphs already have to move inwards.

I build the input the same way, but keep it in a local so view::SetWheelHouses can attach houses from Places::ComputeHouses. I pass Berlin's latitude 52.52 and longitude 13.41, the Placidus system, and false for the last argument, whose exact meaning I should still check. I pass true to SetWheelHouses to turn the wheel with the Ascendant on the left. I shift dblChartAJD[0] back by 0.18 day so that the stellium falls on the Ascendant, and a comment should say so. The helper I name for the options in force differs from the one SingleWheelStellium uses, and I should confirm it is the one I mean. The file needs the include for places/Houses.h. The case is registered in milliseconds like the others.